When the "WNDTOPCHECK" setting is on, the password prompt and the other windows a call opens should stay above all other windows. Today the setting is read but does not reach the view when a call starts, so the prompt can open behind other applications and be missed.

The Qt view already has a SetTopMost that stores topMost_, but it is not part of the view interface. Frame::Run reads the settings, resolves the app type and base folder, and then possibly asks for the password, without telling the view anything about "WNDTOPCHECK". I plan to add a virtual SetTopMost to the view interface with an empty default body, so views that do not care need no change. The Qt view marks its method override. Frame::Run calls it right after reading the settings and before ConfirmPassword, because the prompt is the first window that must follow the flag.

The recording test view also needs an override that keeps the last value in a public topMost field. That lets a test check the state at the moment the prompt runs, not only at the end. A subclass in the test records topMost inside RunPasswordPrompt. The test runs with the flag at 1 and then at 0, and checks that exactly one prompt ran with the matching value.